On Linux, a user who is not in the dialout group cannot use an existing serial port, and the program explains this wrongly. When opening the port fails for lack of rights, the operator is told that another program holds the port. The port may also be treated as if nothing were connected. The operator then has no idea what to fix. The port should still be offered. The retry question should name the port, say that the user needs to be in the dialout group, and give the command sudo adduser $USER dialout.

Today `ConnectPort` tries `Comm1.Open()` in a loop. On any failure it asks `AskRetry` with `kBusyStatus` and `kBusyAsk`, so every refused open reads as "opened by another program". When the device is probed, `ProbeSerialDevice` maps only `EBUSY` to `Busy` and every other open error to `Absent`. A port that gives `EACCES` therefore counts as not being there at all. The reason for the failure is lost at both points: the comm layer does not keep the errno from `platform_->Open`, and the probe throws it away.

I would keep the errno rather than guess the cause another way. `CreateHandle` already gets an `error` out of `Open`. I can store it in `openError_`, set to 0 after a successful open, and expose it as `LastOpenError()`. Then `ConnectPort` can choose new no-access texts when the error is `EACCES` or `EPERM` and keep the busy texts otherwise. The probe gets a `NoAccess` result for the same two errors. I am not checking group membership with `getgroups`, because that misses other ways access can be refused. The errno answers the question that actually matters: could this user open the port? Wherever the probe result is used to build the port list, `NoAccess` probably has to count as a port that is there. That code still needs a look so the new value is not dropped as absent by a switch or an equality test.

The test is the awkward part. Root can open a 0600 node anyway, so the refusal can only be reproduced under an unprivileged identity. My plan is to skip unless `geteuid()` is 0 and `setpriv` can be found. The test links `ttyUSB0` in the fake device root to the pty slave and chmods the slave to 0600. It opens up the device root so others can read and traverse it. It then re-runs the test binary with only `noAccessChild`, under uid and gid 65534 with groups cleared. The child needs a writable `HOME` in a temporary directory opened to others. `XDG_RUNTIME_DIR` has to be removed, because root's runtime directory is not usable by nobody. The child also needs `QT_QPA_PLATFORM=offscreen`. An environment variable carries the device root. Its absence makes the child test skip in a normal run.

The parent checks that the child exited with code 0 and that its output has the PASS line for `noAccessChild`. A skip would not print PASS, so a skipped child cannot pass for a real one. All output is merged and shown on failure.

The child answers Ignore and calls `ConnectPort(33)`. It should pin down that the port stays closed and that exactly one question was asked. The text must contain `ttyUSB0`, `dialout` and the exact command `sudo adduser $USER dialout`. That way the question cannot quietly fall back to the busy wording, and the device name must appear in it.